The test helper that writes the loopback mail login always writes it to the real user's home directory. Tests need to choose which home directory receives that file, so they don't touch or depend on the developer's own ~/.netrc and can point at an isolated location.

Right now writeNetrc builds its target from QDir::homePath() and truncates whatever .netrc lives there, writing a single "machine 127.0.0.1 login … password …" line. The destination is hidden inside the helper, so a test cannot direct it anywhere else. I'll make the home directory an explicit first parameter and join ".netrc" onto it. I prefer this to having the helper read some environment variable itself, because the caller then sees exactly where the file goes.

To keep current behaviour unchanged, the mail delivery test fixture and its two wrong-password cases pass QDir::homePath() for now. That file needs an added QDir include. The header comment should say "home's .netrc" instead of "~/.netrc". Whether the code under test actually reads .netrc from that same location still needs a look. The existing login and wrong-login assertions remain the check that the file is written where the mail code looks for it.